Adding a value with weight 1 whose deviation lies beyond the current deviation unit is on a hot path, and today it costs a chain of calls for each such value: finding the exponent, raising the unit, setting the scale, and rescaling the deviation. In the common case, a finite normal deviation that lifts the unit to a normal one, this should be much cheaper. Every sum, unit and error must come out exactly as they do now, bit for bit. Rare inputs such as zero, subnormals, NaN or very large exponents must keep their current handling.

Today `addUnitRaising` sets the shift for the first value. For later values it checks the overflow guard and then always calls `addRaisingDeviationUnit`. That function returns early for a zero deviation. Otherwise it calls `raiseDeviationScale(r, exponentOf(d))`, which returns when the exponent does not exceed `xscale`. If it does exceed it, the function shrinks `s` and `ss` by `krvldexp` and then calls `setDeviationScale`. Finally it rescales `d` with another `krvldexp` and adds half of `xs` and of `xs*xs`. This function is reached only when a deviation is beyond its unit, so the unit usually rises. The general routines handle every kind of double, and that generality is what each value pays for.

For a normal `d`, the frexp exponent is simply the biased exponent field minus `kKrvFrexpBias`. The value of `d` in the unit 2^e is its own fraction bits with the exponent field set to the frexp bias. The sign bit survives, because only the exponent field is masked. That value is exact, so no ldexp is needed. If also e ≤ `kMaxDeviationUnit`, the unit factor is the normal 2^-e and `unitFactor(e)` gives it directly. I therefore add a fast path that accepts only this case: not biased 0, not all ones, and e above `xscale` and at most `kMaxDeviationUnit`. Anything else returns false with nothing touched, and `addUnitRaising` falls back to the current routine.

I could simply inline the whole slow routine, but that pulls the zero, subnormal and clamped-unit handling into the hot function and makes it bigger. Instead I split the sum-shrinking out of `raiseDeviationScale` into `shrinkDeviationSums` so both paths share it. I mark `addRaisingDeviationUnit` noinline so the rare path stays out of line. In the fast path the shrink must run before `xscale` changes, because the drop is computed as the old `xscale` minus e. I also still need to check that `setDeviationScale` does nothing beyond setting `xscale` and `xunit` for an e in this range. The fast path sets those two fields directly, and any other work in it would be skipped.

Edge cases all go to the fallback. Zero has a biased exponent of 0, and subnormals do too. NaN passes the `fabs(d) > kKrvSqrtMax` guard because the comparison is false, but it is then caught by the all-ones test. An e equal to or below `xscale` means no rise, so the old path rescales it as before. An e above `kMaxDeviationUnit` keeps whatever the old path does there. Sums that are both 0, as on the first real deviation, are left alone by the shared shrink in both paths.

A test should compare `s`, `ss`, `xscale` and `xunit` bit for bit against the old routine. It should cover positive and negative deviations that raise the unit, an exponent equal to `xscale`, one below it, and e exactly at `kMaxDeviationUnit` and one above. It should also cover zero, a subnormal, NaN, and a rise from all-zero sums. The overflow error must still come back for a deviation beyond `kKrvSqrtMax`.